When the upload dialog is minimized while a question is waiting for an answer, such as the failure prompt that holds the upload, restoring the dialog can leave that prompt buried beneath it and without keyboard focus. The upload then looks stuck. A waiting question should stay above the dialog and, after a restore, take the keyboard back.

Restore() calls show(), raise() and activateWindow() on the dialog and does nothing about any child question. changeEvent() only reacts to WindowStateChange when minimized, which is how the dialog goes away with the main window. The window manager stacks the dialog when it maps it again, and that happens after Restore() returns. So raising the prompt inside Restore() would come too early and could be undone by that later stacking. I'll react in changeEvent on ActivationChange when the dialog becomes active. At that point I raise every visible direct child QDialog. Whenever the dialog is active, a waiting question is kept on top, and it is never buried.

Taking activation is different. I want it only after a restore, not on every activation, or the user could never click into the dialog itself. Restore() sets a questionForward_ member, declared in the header. The activation handler consumes it with std::exchange and activates the question only when it was set. Hidden children are skipped.

The test shows an UploadFailedDialog parented to the upload dialog, minimizes, waits until the dialog is hidden, restores, and then uses QTRY to check that the prompt is the active window.